The binary diagram control and the ternary diagram control both need the same few pieces of behaviour. They have to find which area a colour belongs to. They have to work out whether a point on a black line sits on a boundary between two areas or inside one. They draw the same yellow name balloon, and they prepare the off-screen bitmap the same way. Right now the binary control keeps its own private copies of this, so the two controls can drift apart. I want one shared implementation that both controls use, and the binary diagram's hover, co-phase and balloon behaviour should stay exactly as it is.

The binary control has a private AreaOfColor(g, c) in its anonymous namespace. It walks the first Areas() entries, clamped to MaxAreas, and compares each NearestColor(AreaColors[i]) with c. The last match wins. IdentifyArea handles a black pixel on a curve, grid line or outline with an inline scan along four diagonals. That scan records the first non-black colour it meets on each diagonal and flags a division when two of those colours differ. DrawBalloon sets up Arial 8 and the pen and brush itself, measures the text, flips the width when x is past the middle of the plot, draws the body and the red tip, and leaves the brush white. The ternary control needs all of this too, so the binary copies should go and both controls should call one shared version.

I'm moving the colour lookup out as a free function that takes the colour and the number of areas: AreaOfColor(c, Areas()). That removes its dependency on TBinagram. Taking a count rather than the object is the smallest interface the ternary side can also call. The three call sites, in IdentifyArea and in both neighbour branches of FindCoPhases, just pass Areas(). The clamp and the "last match wins" rule stay inside the shared function.

For the diagonal scan, the ternary control probably has a different idea of which pixels are usable. So the shared probe takes a predicate instead of hard-coding clBlack, and the binary side passes p != clBlack. It returns whether a division was seen, whether any colour was found, and the colour. IdentifyArea then uses Division to set divisionPoint_ and the "Division Point" text, and otherwise uses Color, just as it used first before. When nothing usable is found, Color stays clBlack, which matches the old default for first. One detail needs care: the old loop ran i from 0, and the shared one starts at 1. At i = 0 the pixel is (x, y) itself. When IdentifyArea is called with the pixel's own colour, that pixel is black and was skipped anyway, so the result should be the same. I should still check that c really is the canvas pixel at (x, y) at every caller.

DrawBalloon keeps the choice of text, either divisionText_ or the hot area's identifier. It also keeps the layout rule, as a boolean: x > layout_.PlotLeft + layout_.PlotWidth / 2 means the balloon opens to the left. All the drawing moves into the shared balloon routine. After that it still sets balloonShown_ and calls update(). TBltBitmap::MakeLike moves to the shared file in the same way and keeps the same body. The spline DrawRun helper also gives way to the shared curve-run walker. DrawCurves has to be adjusted to feed pieces through it, and that part needs its own look so the smoothed and straight fallbacks still come out the same.

Edge cases I want to keep. A white pixel still clears hotArea_ to -1. A colour matching no area leaves hotArea_ unchanged. With more than MaxAreas areas, the lookup is still bounded. The header says clInvalid never matches an area, which is worth confirming, since NearestColor must not map any area colour to it. For the balloon, a point exactly at the midpoint still opens to the right.

A test should cover these behaviours. A black pixel between two different fills reports a division point. A black pixel with the same fill on every diagonal resolves to that area. AreaOfColor returns the last duplicate and -1 for unknown colours. The balloon's direction flips only when x is strictly greater than the plot's midpoint. Ideally the balloon also gets a pixel comparison against the current rendering, so both controls provably draw it identically.